Searcher is one large class. Splitting the keyword line, excluding addresses by keyword, reading input, gathering records and emitting links all live there and share one pile of state. That makes each piece hard to test or reason about alone. The keyword handling should stand on its own: split the line once, answer whether any keyword is set, and report which slot excludes an address. Its behaviour must stay exactly as it is.

Right now Searcher::SplitKeywordLine reads the line up to its first 0 byte, for at most kKeywordLineMax bytes. A space moves on to the next slot. Any other byte goes into the current slot while the slot is under kKeywordSlots, and the rest are dropped. Every slot is then terminated. A separate PrepareStrip later scans the slots again to set anyKeyword_, and ExcludingKeyword in another file checks with strstr and returns the 1-based slot, or 0. I am moving all of this into a KeywordSlots object that is built from the line. The constructor can set any_ in the same loop that writes the terminators, so the second pass goes away. Excluding keeps the same empty-slot skip and the same slot+1 result. I keep it as a plain value type so LinkEmitter can hold it by value and build it from keywordLine in its initializer.

The old constructor replaced a null line with "". I still need to check whether LinkEmitter's callers can pass null, because KeywordSlots reads line[0] directly. Tests should pin down several cases. Consecutive spaces leave empty slots, and empty slots never exclude anything. Words after the last slot are dropped. The line stops at kKeywordLineMax. A match in slot k returns k+1, and a line of only spaces reports no keywords.